Scheduling the run to start at a later time is accepted even when ticked entries still have errors. The problem only surfaces when the moment arrives, often with nobody present to fix it. A timed start should be checked and refused right away, just like an immediate start, and leave nothing scheduled. A time already in the past should simply start now.

Today `start()` checks the entries and refuses when they have errors. It emits `startRefused` with the offending entry numbers and logs lines of the form "Entry N: …" using `EntryCheck::errorsAtStart`. A start scheduled through `startAt` probably only records the time and defers that check until it fires, so a broken list is accepted. The failure then happens unattended. I want `startAt` to run the same check up front. On errors it returns false, emits `startRefused` with the same payload as `start()`, and leaves `startsAt()` invalid. Sharing one check, rather than copying it, keeps the two paths from drifting. A time that has already passed should behave like `start()`, so that edge case does not need a separate path.

The test should pin several things. With entry 2 faulty, `startAt` one hour ahead returns false, reports entry 1 as refused, and leaves `startsAt()` invalid. After the entry is corrected and the first entry unticked, `startAt` one minute in the past starts at once: `started` fires once and the run logs that it begins with entry 2. In the first-entry-error case I also clear the third entry's holder, so the list holds more than one faulty entry. I still need to check exactly what the refusal then reports.